Both of our inflaters refuse any output larger than 64 MiB. That is too tight for real data: a legitimate gzip or zlib stream, or a raw deflate payload, that expands past 64 MiB now fails as if it were damaged. The gzip/zlib path should return whatever zlib's 32-bit counts can describe, and refuse only beyond that. The raw deflate decoder should return the whole stream however large it is. Callers that inflate data from outside should apply their own size bounds instead of a single fixed limit for everyone. Inputs right at the size zlib can count should be accepted, not turned away.

Today `gunzipped` sizes its buffer with a ceiling of `maximumInflatedSize + 1`, which is 64 MiB plus one byte. It grows the buffer up to that ceiling and rejects the result when `stream.total_out` passes the cap. `runStream` checks the same cap on the decode side twice: before appending a full work buffer, and again when the stream ends. So one project-wide policy number sits inside low-level helpers, and any caller that legitimately needs more than 64 MiB gets a null result with no way around it. The input check in `gunzipped` uses `>=` against `zlibLimit`, so an input of exactly that size is refused even though zlib's counters can probably represent it.

I'd rather not just raise the number. Any fixed cap is still a policy choice made for every caller, and a parameter would spread through every call site. Instead, `gunzipped` should stop only where zlib itself must stop, at 4 GiB less one byte (0xFFFF'FFFF). I'm renaming the constant to `maximumGunzippedSize` so it no longer suggests a general inflate limit. The existing logic still holds: the buffer stops one byte past the largest output allowed, and a stream that fills that byte is refused through the `total_out` check. The stream coder gets no cap at all, so both decode-side checks in `runStream` go. The input test becomes `> zlibLimit`, which accepts the boundary size.

The header comments for `gunzipped` and `zlibDecompressed` need to say this: the first is bounded by zlib's counts, and the second by nothing, so callers handling outside data must bound it themselves. Each caller that used to rely on the 64 MiB cap still needs a look, probably to add its own limit. The old test that expected refusal at the cap has to go. A new test should inflate 65 MiB plus one byte of zeros through both paths and check the full size comes back, releasing the first result before the second to keep peak memory down.